When the pointer is on the chart's graph surface just left of the first visible point, the x-axis readout stays blank. Just right of that point, within half a spacing, it shows the point's label. The readout should name the nearest point on both sides, with exact halves still going to the even neighbour. The same half-to-even rounding is also written out twice by hand: once in the chart and once for milliseconds to whole seconds in the series code. It should have one definition so the two cannot drift apart.

In GraphSurfaceMouseMove the index is first_visible_ plus RoundQuotientHalfEven(x / spacing_, x % spacing_, spacing_). That helper requires 0 <= r < divisor. For negative x, C++ division truncates toward zero and the remainder is negative, so the helper cannot be trusted there. The code avoids the problem by requiring x >= 0 in on_point. As a result, a pointer a few pixels left of the first point gets nothing, while the same distance to the right gets a label. Separately, ScaleTop and WholeSeconds in the series code each carry their own half-even division.

I plan to move the non-negative case into one shared DivideHalfEven(dividend, divisor) in a small header. ScaleTop will call it with largest and 10, and PointValue will call it with view.elapsed and 1000. Its exact signature still needs a check against the unsigned elapsed field. For the mouse position I don't want to teach the integer helper about negative dividends. Instead I'll use std::nearbyint on x divided by spacing_ as a double. Under the default round-to-nearest mode this rounds halves to even. The half values are exactly representable, and the division is correctly rounded, so a true half lands exactly on .5. The bounds check then becomes index >= first_visible_ instead of x >= 0. At -0.5 the result rounds to zero and shows the first point; anything further left rounds to -1 or below and is rejected. The upper bounds against end_visible_ and values_.size() stay as they are.

The readout test should keep its existing cases. The old -3 case goes away, and two new cases pin the boundary: x = -5 must give "point 1" and x = -6 must give an empty label. The half-even behaviour at 5 and 15 on the right side should be unchanged.